Worksheet tab labels don't update when a view's items are removed or cleared. The container hears that the count changed but drops the message, so the tab keeps showing a stale number. Each tab should show its view's current item count, so users can trust what the strip says.

Today CountChangedMessage carries nothing, and the container's event handler swallows it together with OpenViewerMessage as a payload to free later. Even if someone handled it, the container would not know which tab changed or what the new count is. I want the view to report both things directly: its own list count and the tab index it was given. I'll keep a default constructor whose fields are -1, meaning "unknown", so a sender without that information still works. In that case the container falls back to reading every tab's count instead of trusting one value.

On the view side, a ReportCount helper posts the message with list_.Count() and the engine's tab index, or -1 when there is no engine. The container then needs to stop swallowing the message and update the label from it. That handler is part of the same tab-strip rework, so it still needs checking. A test should pin down that removing items posts the new count with the view's tab index, and that a message with tabIndex -1 refreshes every tab.